The SMD file dialogs all offer a MusicXML entry because it sits in the shared SMD filter list. That fits the Open dialog, which imports MusicXML scores, but not dialogs that write SMD/SMZ, where it suggests saving in a format they don't produce. Only Open should list MusicXML; the others should offer just all files and SMD/SMZ.

Right now `SmdFilters()` returns three entries: all files, SMD/SMZ, and MusicXML (*.musicxml;*.xml;*.mxl). `openSmd` uses it when no path is handed over, with `selectedFilter` set to 1 so the SMD/SMZ entry is chosen by default. `SmdFilters()` is a public static next to `MidiFilters()` and `MusicXmlExportFilters()`, so other dialogs, probably the SMD save ones, likely share it. I still need to check every caller, but any save dialog using it would wrongly offer MusicXML.

I'd rather split the list than hard-code MusicXML inside `openSmd`. `SmdFilters()` goes back to just all files and SMD/SMZ. A new `OpenFilters()`, declared next to it in the header, appends the MusicXML entry to that list, and `openSmd` uses it. Since MusicXML is appended last, index 1 still means SMD/SMZ. The open-dialog test should check the exact three-entry list in that order, with `selectedFilter` still 1. A test on a save dialog's filters would confirm MusicXML is gone there.